Each kind of owned handle that is null when empty, such as events, tokens and LocalFree memory, carries its own hand-written traits struct that repeats the same invalid value and null check, changing only the type and the release call. I want that shared shape written once, so a new kind takes one line. The existing names `unique_event`, `unique_handle` and `unique_local` must keep working.

Today `event_traits` and `local_traits` are full structs. Each spells out `type`, `invalid()` returning nullptr, `is_invalid` comparing with nullptr, and `close` calling `::CloseHandle` or `::LocalFree`. `unique_handle` is just another alias of `unique_any<event_traits>`. The privilege scope work leans more on token handles opened through `ref()`, and more null-handle kinds are likely to follow. Copying the struct each time invites drift. I'll write one template parameterised on the handle type and an `auto` non-type parameter for the close function, which needs C++17. `close` calls it and drops the BOOL or HLOCAL result, as the structs do now.

I keep `event_traits` as an alias because other code probably names it; that still needs a look. `local_traits` goes away, so I have to confirm nothing else refers to it. HLOCAL and HANDLE may be the same underlying pointer type, but the different close functions still make `unique_local` and `unique_handle` distinct types. The `WINAPI` calling convention should pass through the deduced function-pointer type. The existing tests that open and close tokens, events and LocalFree buffers should build and pass unchanged. That does not check that each wrapper still releases through the right call.